An installed copy of the program may not keep the xmodem receiver helper and the calendar plugin folder right next to the executable, so offloading collars and the calendar control can fail to find them. Every place that needs the receiver helper or the plugin folder should locate it the same way, so the installed program finds its companions. The smoke test should also report whether it found them.

Right now MainView::offloadSeveralCollars builds the helper path by gluing QCoreApplication::applicationDirPath(), a slash and XmodemHelperName() together. The app serial launcher does the same, and the CLI session setup and the parallel-offload command do it with ExecutableDirectory(). CNVKCalendar::PluginFolder falls back to applicationDirPath() plus "/plugins". Every one of these assumes the helper and plugins sit beside the binary. I want a single place in link/helper_location.h that takes the executable's directory, with its trailing slash, and returns the helper path (XmodemHelperPath) or the plugin directory (PluginDirectory). Then the install layout is decided once and not at each call site. ZELKOR_PLUGIN_DIR must still override the plugin folder. Passing the directory in, instead of having the helper work it out, keeps it usable from both the Qt side and the CLI side.

In this file the only change is the include and the one-line swap in offloadSeveralCollars. The other call sites get the same swap. The smoke test should print whether the calendar factory was found and in which folder, and whether the receiver is executable and where it is. It should exit 0 only when the window is shown and both companions are found. The program-start test then expects the build tree's plugins folder and nvk_xmodem.